Opening an input file that is a named pipe makes the converter hang forever, waiting for a writer that never comes, instead of refusing the file. Also, every input file gets a one-megabyte read buffer no matter how small it is, which wastes memory and time when many small files are read, as in repeated fuzz runs. Non-regular inputs should be refused at once, and small files should be read cheaply with identical results.

Today RecordReader::Open opens the path in blocking mode and only then uses fstat to reject anything that is not a regular file. For a FIFO the open call itself blocks until a writer appears, so the S_ISREG check never runs. I will open with O_NONBLOCK so the open returns immediately, keep the same fstat and S_ISREG rejection, and for an accepted regular file clear the flags with fcntl(F_SETFL, 0) so that reading stays in plain blocking mode. If that fcntl fails I treat it like any other open failure and close the descriptor. Rejecting by path with a separate stat beforehand would leave a window between the check and the open, so checking the opened descriptor is the better fit.

The buffer is currently resized to kBlockSize up front, and Fill doubles it whenever less than half a block is free. I will keep a per-reader block_ taken from the file size at open time: st_size plus one, clamped between a 4 KiB floor and the existing 1 MiB block. The extra byte probably lets the first read take in the whole file, and the floor keeps an empty or tiny file from getting a uselessly small buffer. Fill then compares free space against block_ / 2 instead of the constant, so growth stays proportional.

Edge cases: a file that grows after fstat must still read completely, which the doubling in Fill handles. Tests should pin down that opening a FIFO returns false without hanging, that empty, tiny and just-over-4 KiB files read identically to before, and that files larger than the 1 MiB block still read completely.